Several tests run the game host straight on the checked-in sample data directory. Whatever a run writes there, such as saves or logs, lands in the source tree and carries over into later tests. Each test that plays the sample should work on its own fresh, throwaway copy of the data, so that runs stay isolated and repeatable.

In this file the shadow test calls MakeHost(kSample). kSample probably names the sample directory under RS_SOURCE_DIR, as the other sample tests do. So the host reads from, and can write into, the real data. SampleHostTest already avoids this: its SetUp copies the sample into a ScratchFolder and deletes any .sav files in Data/Saves. The clean fix is to move that copy into a helper object that every sample test can use, rather than copy-pasting the fs::copy logic into each file. Once that exists, SampleHostTest's SetUp does nothing, because the copy comes with the fixture.

Here I create the copy at the top of the test and pass its GetPath() to MakeHost. It has to outlive the host, which holds the path, so it is declared first. In fixtures it sits as a member above host, because members are destroyed in reverse order of declaration. I still need to check whether kSample has any other users in this file, and whether the helper drops saves the way the old SetUp did. Passing tests should show that the level still loads from the copy. Ideally the source tree also stays unchanged after a run.